A disc-at-once recording whose last track is CD+G does not finish properly. The 2448-byte block length set for that track is still in force when the lead-out is written, but lead-out blocks are 2352 bytes. Lead-out writing should work whatever the last track was, so that discs ending in karaoke tracks can be closed.

In `EndDiscAtOnce` the recorder goes straight from the last track to `write_gap_blocks` for the lead-out. It passes `RAW_SECTOR_SIZE` as the block size, but it never tells the drive about that size. A CD+G last track has set the drive's writing block length to 2448, so the drive probably still expects 2448-byte blocks. The 2352-byte lead-out blocks then fail to match the transfer length, or the drive takes them in the wrong mode. My fix is to call `SetWritingBlockLength` with `lastTrackType` and `RAW_SECTOR_SIZE` before the lead-out begins. I do it unconditionally rather than only after a CD+G track. After an ordinary last track the call just repeats the length already in force. That costs probably one extra parameter write and keeps the code free of a special case. I reset it here and not after each track because only the lead-out depends on what the last track left behind.

Separately, `pack_nibbles` now lives in a shared place alongside the other table helpers, so the local copy here goes. I still need to check that `put_isrc` gets it through an included header. A test should run a disc-at-once job that ends in a CD+G track and check that the lead-out is written in 2352-byte blocks and that the disc closes. It should also run an audio-only job to confirm that nothing changes there.